Building a UV animation frame sequence can crash or produce frames with garbage texture flags. The frame loop reads the first texture's record while new frame textures are being loaded, and those loads may have moved the record. Every frame should get the first texture's flags reliably, with no reads through stale memory.

In BuildSequence I look up the first material's diffuse texture with g_TextureManager.FindTexture and keep the returned TextureRecord pointer, tex. Its name becomes the base for the frame names. Later, inside the frame loop, every LoadTexture call reads tex->flags again. LoadTexture can add entries to the texture table, and if the table is a growable container, which it probably is, the record tex points to can be relocated after the first frame loads. Every later frame then reads flags through a dangling pointer.

The fix is to copy what I need right after the lookup. base is already a std::string copy. I also take the flags into a local const, falling back to first->textureFlags when there is no record, and clear tex so nothing later can use it by accident. Re-running FindTexture on each iteration would also work, but it is wasteful, and tex is not used for anything else. The lightmap lookup on textures[1] has the same hazard while it is held, so it still needs a look. A test should animate enough frames to force the table to grow, then check that every frame's texture gets the first texture's flags.